The receive pane's find bar lays all its controls in one row: the Find label, the keyword edit, Prev and Next, the Case and Filter boxes, the match count and the close button. In a 4x4 grid each port panel is narrow, and that single row is wider than the panel, so opening the bar forces the panel wider or crowds the controls. The bar should fit narrow panels. When one row does not fit, Case, Filter and the count should sit on a line below. The keyword edit should stay usable, and wide panels should keep the single row.

Right now the bar's constructor builds a QHBoxLayout with zero margins and puts every control in it, with the edit at stretch 1. The bar's minimum width is the sum of all those minimums. Prev and Next are QPushButtons, and the style keeps a text button at least 80 px wide, so those two alone take a large share of a narrow panel. The edit has no minimum of its own. The result is a bar whose minimum width is more than a 4x4-grid panel has, so the panel either grows or its layout squeezes.

I want two rows that switch on the bar's actual width. The outer layout becomes a QVBoxLayout holding m_firstRow and m_secondRow. resizeEvent compares the new width with the minimum width of the full single row. Below that, setTwoRows moves m_caseBox, m_filterBox and m_statusLabel into the second row, with a stretch before the status label so the count sits at the right. Above it, they go back into the first row right after m_nextButton. Doing this from the real width avoids guessing from the grid size, and it also works for any other narrow host. Because the switch point is computed from the same minimum widths the layout uses, a width that fits one row never wraps.

The layout alone cannot make the bar narrow. While the options sit in the first row, the layout's own minimum would still demand the full row, so the bar would never be resized small enough to wrap. So I set the outer layout to SetNoConstraint and override minimumSizeHint. It keeps QWidget's height but reports the width of the two-row first row: label, edit, Prev, Next and close, plus spacing. rowWidth sums QWidgetItem minimum sizes, which respect each widget's minimum-size hint and policy. The spacings come from m_firstRow, so I set both rows to spacing 3 explicitly to keep that sum exact.

To keep that first row small, the edit gets a minimum width of 80 and an Expanding, Fixed policy, so it gives up width first but stays wide enough for a few words. Prev and Next get a minimum width of text advance plus 12. That lets them shrink below the style's 80 px when space is short, while they still take their usual size where there is room. Since the text width depends on the font, compactButtons is called again from changeEvent on FontChange. The label needs a member, m_findLabel, so it can take part in the width sums. The header needs the new overrides, the private helpers, the two row pointers and the m_twoRows flag, whose early return keeps repeated resizes from reshuffling the rows.

Edge cases: the second row's stretch must be taken out before the options are re-added, or stretches pile up on each switch. removeWidget on both rows makes the move safe whichever row a widget is in. The bar is hidden until opened, and the layout switches on the first resize either way. I should also check that a widget shown after a width change gets its row right. The translations for the labels are unchanged.

The test should check, for a 700 px panel and a 300 px one, that the bar's minimumSizeHint width is at most 280. It should check that the Case box sits below the edit only in the narrow case, and that the edit stays at least 80 wide. Every direct child must lie inside the bar, with the edit, Next and close in order without overlap. Widening back to 700 must return the options to one row.